The overlay atomic file code is not laid out the way the project's formatter wants it: the constructor and the call that records the written entry are wrapped differently from the configured style. Reformat them so formatter checks pass and later diffs stay free of layout noise, with no change in behaviour.

Two spots in OverlayAtomicFile break from the formatter's output. The constructor signature and its initializer list are split over two lines, though they fit within the column limit on one. The fs_->Put call in the commit path wraps the Entry braces with continuation indentation under the Entry's opening brace. Re-running the formatter would rewrite both, so any real edit nearby would carry this churn with it. That is the only reason to touch the code.

I join the constructor into a single line. I break the Put call after the opening parenthesis and put target and the Entry initializer on their own lines, which is the layout the formatter picks once the arguments no longer fit beside the callee. No tokens change. The checks that the target directory is listed and is not a directory stay the same, and so does the move of bytes_ into a shared const string. No test is needed beyond the existing suite still passing. Other files may get the same treatment, but that depends on the formatter's results there.